The remote-listing benchmark and the local-folder benchmark each carry their own copy of the same timing code. Both define a steady clock alias and a milliseconds-since helper. Both also have the same loop that clicks the Size, Type, Date/Time and Name column headers in turn and prints how long each sort takes to show on screen. The two copies can drift apart, so the printed sort timings would stop being comparable between the two views. I want one shared definition of this timing, used by both benchmarks, with unchanged output.

This benchmark times a remote listing. A listener records, on the session's thread, the steady-clock tick at which the "... cached a copy of " log line appears. The main thread then waits until the table holds every row and the path box has one entry, grabs the page, and reports the milliseconds since that tick. After that it connects to the table's contentsChanged signal and emits sectionClicked on the details header for columns 1, 2, 3 and 0. For each click it pumps events until the signal fires (with a 10000 ms limit), grabs the page, and prints "sort by" with the column name and the elapsed ms. The local benchmark does the same thing against a LocalTableModel, via DirectoryTableModel::contentsChanged. That is the duplication I want gone.

I'll put the clock alias, msSince and the sort loop in a shared bench header. The sort loop takes the header view, the table model and the widget to grab. The listener's atomic and its time_point reconstruction have to keep using exactly the same Clock type as msSince. Otherwise the rep stored on the session thread would not round-trip into a time_point, so both need to refer to the shared alias. I'm keeping the listing-end measurement here, because it depends on this file's log listener. The sort loop is truly common to both benchmarks.

The shared loop has to accept both table models. Probably it takes the common DirectoryTableModel base, if the remote model derives from it. That still needs a look. The column order, the 10000 ms wait, and the printf format should be unchanged, so earlier results stay comparable. A quick check is to run both benchmarks and confirm they still print four "sort by" lines in the order Size, Type, Date/Time, Name. The exit condition on rowCount stays as it is.